Old games ship BMP pictures that use run-length compression (RLE8 for 8-bit pictures and RLE4 for 4-bit ones). Today any compressed DIB header is refused with "compressed pictures are not supported", so these pictures fail to load. That breaks backgrounds and sprites those games depend on. BMP decoding should accept RLE8 and RLE4 pictures and turn them into ordinary 8-bit palette pictures. Truncated or damaged run-length data should be reported rather than read out of bounds. Places that only handle plain pixels, such as cursor pictures, must still refuse compressed data with a clear reason.

Right now readDibHeader rejects every header whose compression field is non-zero, and the comment on DibHeader::compression says only "0 plain". To let decodeBmp handle RLE8 and RLE4, I'll name the three compression values the picture path cares about in the header: plain, RLE8 and RLE4. readDibHeader will accept a run-length code only when it matches its depth, RLE8 with 8 bits and RLE4 with 4 bits. It will refuse run-length pictures stored top-down, since runs are laid out from the bottom row. The doc comments on readDibHeader and decodeBmp have to say this. decodeDibPixels still reads plain pixels only, so any caller that doesn't decode runs must check compression itself. The cursor DIB reader is one such caller, and it needs its own refusal.

Decoding goes into a separate run-length pass that fills an 8-bit picture of the header's size. That is simpler than widening decodeDibPixels, because an RLE4 source decodes to palette indices anyway. The cursor keeps the column at or below the width, drops pixels past the right edge, and ignores rows past the top. Every read is checked against the remaining size, and literal runs advance by their padded length, clamped to the size. The remaining risk is scale. A few bytes of run-length data can claim a picture up to kMaxBitmapSide on each side, because a line-end or end-of-picture code blanks the rest. So I add kMaxRunLengthPixels, 2^25, and decodeBmp should bound these pictures by area before allocating.

Tests should cover:
- RLE8 and RLE4 runs, literals of odd length with padding, and the delta code.
- End-of-line and end-of-picture codes, where unwritten pixels stay index 0.
- Runs cut at the right edge.
- Data cut short, which must give "run-length data cut short".
- A top-down RLE picture, a mismatched code and depth (such as RLE4 on 8 bits), and an RLE cursor, all refused.
- An oversized declared area, rejected.